A window whose timed fader has a hide speed of zero or below never finishes hiding, so the window stays open for ever. Such hides should end at once, and loading the description should log an error naming the fader and the control, so content authors can fix it.

Today a timed fade computes its hide progress as one minus the elapsed time past the fade offset, times hideSpeed. With hideSpeed at 0 the progress never drops. With a negative speed it climbs instead. Either way the window never closes. The runtime fix belongs in GUIControl::FadeProgress, which returns 0 for a hide when the speed is not above 0. That leaves the description reader to report the fault. In ApplyCommon, after the float attributes are read into the control, I check faderType and hideSpeed. I write the test as !(hideSpeed > 0) so that NaN is caught too. I skip model_animation faders, because they go by frames rather than by this speed.

I log through LogErrorIfOpen, naming the fader and c->GetKey(), and I prefix the message with ParseControls to match the other messages. Tests should cover zero, negative and model_animation hide speeds, plus a normal timed fader beside them. They should also cover a whole window with a zero hide speed, which must still close.